Our host cannot connect to a RabbitMQ broker through its MQTT plugin. That plugin speaks MQTT 3.1.1 only, and when it gets an MQTT 5 CONNECT it closes the connection without sending a CONNACK. Under `--mqtt-protocol auto` the host falls back to 3.1.1 only when a broker refuses the version in words, so against RabbitMQ it keeps retrying MQTT 5 forever. Under `--mqtt-protocol 5` the log does not say why the connection fails.

Plants run RabbitMQ, so the host should connect under auto. On that broker it should keep every promise it keeps on Mosquitto: retained records and summary, answers with their results, persistent sessions, the will, and `--forget`. Under MQTT 5 it should say once, clearly, what to change.

Today `MosquittoClient::After` takes only a flag for a version refusal, and that flag is set only when the CONNACK code maps to `Cause::BadVersion`. RabbitMQ's MQTT plugin sends no CONNACK. It just closes the socket, so the failure comes out as `Cause::Closed`. Auto treats that like any other failure and retries MQTT 5 after the pause, so the connection never succeeds. `Advance` also sets `speaks311_` as soon as a fallback is planned, which marks the broker as a 3.1.1 broker before it has accepted anything.

My plan is to pass the `ConnectionFailure` itself into `After`, with null meaning the connection had been accepted, and to fall back when the cause is `BadVersion` or `Closed` under Auto on an MQTT 5 attempt. I would rather not fall back on every failure. A refused login or a TLS problem has nothing to do with the version, and switching versions there would only hide it. A silent close is the one thing a 3.1.1-only broker does that we cannot otherwise tell apart. To stop a stray close from pinning a broker to 3.1.1 for good, `speaks311_` should move to the connect callback and be set only when a 3.1.1 attempt is accepted.

The bridge's log has to tell the two fallbacks apart. One is "does not speak MQTT 5" and the other is "closed the connection on MQTT 5 without an answer", both followed by "; trying MQTT 3.1.1". Under `--mqtt-protocol 5`, a `Closed` failure on an MQTT 5 attempt should carry the hint that a 3.1.1-only broker does this and that auto or 3.1.1 speaks to it. The existing failure test for auto should also cover an empty reply, which is the silent close, alongside the two refusal codes.

The main work in this test file is an end-to-end test against a real RabbitMQ, compiled only when the build has it. Two quirks of the broker shape the helpers. First, the test's own mosquitto_sub and mosquitto_pub must speak 3.1.1 too. The fixture therefore needs version arguments that the client-argument builder appends, empty by default so the existing tests don't change. Second, RabbitMQ hands a retained message only to a subscription on its exact topic, never to a wildcard. `Retained` can become a thin wrapper over a variant that takes several filters, each with its own `-t`. A further helper can then list status, printer, summary and one error topic per entry of the error reference table, and expect exactly that many messages.

The test should pin down the following:
- Under `--mqtt-protocol 5`, the full refusal line with its hint appears once and is not repeated. The pause's first steps are 1, 2 and 4 s, so waiting 4 s and then counting "cannot connect" once is enough. No "mqtt: connected" line appears.
- Under auto, the "closed the connection on MQTT 5 without an answer; trying MQTT 3.1.1" line appears, followed by "with MQTT 3.1.1; published printers/line-1/status online and 24 error records".
- All kErrors + kHostTopics retained topics can be read by exact name, including the summary, and the status is online.
- An answer is taken and its result reaches a 3.1.1 listener on the results topic.
- A collector that stops and comes back sees every sequence number up to the journal's highest.
- The status goes offline through the will after SIGKILL.
- After `--forget`, nothing of the printer stays retained.

For that last point, I would subscribe to the status and the cutter's error topic with a short timeout and expect nothing back.

One thing I still need to check is that the RabbitMQ fixture's start-up and teardown leave no state behind that could leak retained topics or sessions into another run.